The chord lane in the waveform view never draws the song's last chord. Each box is only emitted when the next chord begins, so the final chord, which has no successor, gets no box at all. The last chord should show as a box that runs to the end of the song.

LayoutChordBoxes walks m_chords and, for each chord, closes the box of the previous one, from prevStart to the new start. It skips the box when it lies outside the visible min..max range or when the name is "N". When the loop ends, prevStart and prevName still hold the final chord, but nothing ever emits its box. Adding a fake sentinel chord to the list would be intrusive. Duplicating the box-building block after the loop would copy the clipping and screen-conversion code.

Instead I'll move the body into a local lambda, boxUntil(start), that builds the box for the previous chord. The loop calls it as before. After the loop, if m_chords is not empty, I call it once more with m_songLength converted the same way, times PeaksPerSecond plus 0.5. The existing checks still apply to that final box: the visibility test against min and max, and the rule that "N" draws nothing. The empty-list guard keeps a stray box from appearing when there are no chords, since prevName starts empty and is not "N". A test should check that the last chord yields a box whose right edge matches the song's end on screen. It should also check that a trailing "N" chord yields no box.